When SQL runs over DBF tables, numeric fields that hold no decimals but are too wide to count as integer fields come back as floating-point values, so 5 shows up as 5.0. This looks wrong in results, breaks joins and comparisons against real integer columns, and the same thing happens when such a table is copied into a native SQLite file. Whole numbers from these fields should read as integers. Fields with decimals must stay floating point, and tables created from query results should still map their numeric columns back to a sensible field type.

Today `declaredType` maps every `FieldType::Float` to a floating declared type, and the values handed to SQLite for such fields go out as doubles. A DBF number field without decimals that is too wide to be an integer field is still typed Float, so SQLite stores and returns REAL. Sums, `typeof`, text concatenation and equality with integer columns all show the `.0`. The DBF reader can already tell which fields hold only whole numbers; the other side has a `holdsWholeNumbers` check per field. What is missing is a way for this value layer to act on that.

I plan two hooks, each taking a `wholeNumbers` flag. `declaredType` gets the flag, and for a Float field with the flag set it declares `NUMBER`. That name contains none of the substrings SQLite looks for when choosing integer, text, blob or real affinity, so the column gets NUMERIC affinity. A whole value stored there becomes an INTEGER, and a fractional one stays REAL. I could declare `INTEGER` instead, but then reading the schema back would make the field an integer type and drop the Float meaning for a column that might still receive fractions. On the reading side, `fieldDefOfDeclared` has to know `NUMBER` and also `NUM`. `NUM` is the name SQLite uses for a NUMERIC-affinity column in `CREATE TABLE ... AS SELECT`, so a table built from a query over these columns should come back as Float too.

For values computed on the fly rather than stored, I add `resultNumber`. With the flag set, it returns an int64 when the double equals its truncation and its absolute value is below 9.0e15. Otherwise it returns a double. That bound is under 2^53, so the cast to `sqlite3_int64` is exact. NaN fails the equality, and infinities fail the magnitude test, so both stay doubles. Negative zero turns into integer 0, and I accept that. An overload of `resultValue` that takes the flag sends only Double variants through `resultNumber`. Every other type goes to the existing `resultValue` unchanged, so strings, dates and currency behave as before.

At the same time, `bindValue` and `readColumn` leave this file. Binding now belongs to the shared statement wrapper: the native copy builds its INSERT with `SqliteStatement` and calls `bind`/`bindAll`, and errors go through `sqliteError` rather than a local `fail`. That wrapper is where binding has to handle ints, bools, doubles, blobs, `Currency` and the date and time text forms. I need to confirm it does all of this before the old code goes. I still need to check that nothing else calls `readColumn`, or that its callers have moved to a replacement.

Callers change with this. The native copy should take declared types per table from `declaredTypes` in the format tables, so the whole-number decision is made where the field layout is known. The DBF over-table records the flag per slot and chooses a whole-number read path. Every other call to `declaredType` needs the new argument, and most of them probably pass false.

Tests should cover `declaredType` for a Float field with the flag on (`NUMBER`) and off (the old type), plus a non-Float field with the flag on, which must not change. They should check that `fieldDefOfDeclared` maps `NUMBER` and `NUM` to Float. For `resultNumber`, check 5.0 returns an integer, 5.5 a double, 1e16 a double, and NaN and infinity doubles. End to end, a query over a wide DBF number field with no decimals should report `typeof` integer, a field with decimals should stay real, and a native copy plus a `CREATE TABLE AS` should keep both behaviours.